Passing `-o` with the input file's own path makes the tool treat the source as the output and write over it. Only `--replace` should ever replace the source. When `-o` names the source, the result should be written beside it, exactly as when no `-o` is given. This should also hold when that path is spelled differently.

Right now `OutputPathFor` returns `options.output` whenever it is non-empty, so `-o` naming the source makes the job target the source. I am making a `-o` equal to `options.file` fall through to the beside-the-source naming: `stem + ".out"`, or `".output"` if that would collide. That is a plain string comparison, though. It misses `./file`, an absolute spelling or a hard link. So in this file I am adding `IsSameFile(path, other)`, next to `StampAt` and built on the existing `SameFile` helper. It does `lstat` on the first path and `stat` on the second, and returns false if either call fails. A missing output therefore never counts as the source. Because the first path is not followed, a symlink named there is judged as itself. The callers that use this still need a look, to decide which path goes first.

I am also rewrapping the condition in `RemoveIfUnlocked`, with no change in logic. Tests should check that `-o` equal to the source leaves the source bytes intact and writes to the beside name. They should also cover a differently spelled path to the same file.